When questionnaires are processed, every PDF is filed into Brasenol.000 under the employee whose line points to it, even when the surname inside the questionnaire differs from the surname in the list. A wrongly attached PDF then puts one person's answers on another person's record. The clerk should be asked about each doubtful pairing, with "No" as the default answer. Only questionnaires the clerk confirms should be filed.

Right now ZpracujDotazniky reads the questionnaires into udaje, one record per employee line, and passes them all to the export into Brasenol.000. Nothing compares the surname read from the PDF with the name on the employee's line. So if the PDF for Svoboda sits on Nováková's line, it is filed under number 12 without any warning. I plan to run a check just before the export. I want the mismatch detection (NajdiNesoulady, giving one TNesouladDotazniku per doubtful pair, each with its own question text) kept in its own unit so it can be tested separately. The form only asks and then filters. Each mismatch the clerk declines has its CisPrac erased from udaje. Confirmed mismatches and records that match stay as they are.

The question goes through a new replaceable callback, dlgPotvrditNesoulad, so tests can answer it. In the real dialog, No must be the default button, because an accidental Enter should not file the wrong record. The form header also needs UTransferUdajeZam.h for the two list types. The test should cover both answers for one mismatched record. It should check the exact question text, that only the mismatched line triggers a question, and that Brasenol.000 holds both records after Yes but only the matching one after No.